The start-up and closing tests are more fragmented and harder to read than they need to be. Two start-up tests, the run with neither MIDI files nor a log and the run with a folder that cannot be read, cover the same outcome: a message shows and the run ends with the log untouched. Yet they sit apart. The expected tail of the run log is also written as a literal split across lines that is hard to read. I want fewer, clearer tests that pin down the same behaviour.

Today StartUp has one test that calls start(false) in an empty folder. It expects only the message "midi dosyalarınızı uygulama klasörüne taşıyın.", one close, and no pars.bin. A separate test then writes a.mid and an empty pars.bin, sets platform.scanFailure to FailureCode::NoPermission, and checks that the unreadable folder is reported and ends the run. Both describe the same outcome: a start-up that cannot proceed says why and ends without touching the log. I fold them into one test named for both cases, with a short comment stating the rule. This matches how neighbouring suites are being merged where tests share a theme.

Merging means the second scenario now runs in the same fixture instance, after the first. view.messages and view.closes will already hold the first run's message and close. pars.bin was absent after the first start, and the second scenario writes it before starting. I still need to check that the folder-cannot-be-read expectations account for that carried-over state, either by comparing cumulative values or by clearing the view in between. Otherwise the merged test would fail or, worse, assert the wrong thing. The check that the log stays untouched must also still hold in the second half, where pars.bin exists and is empty.

In the Closing test, the last four bytes of the 60-byte log are checked against a literal. It was built from two adjacent strings with an explicit length of 4, so the embedded NUL survives. Writing it as std::string(1, '\0') + "000" says the same thing plainly: a zero status byte followed by the code "000". The old records in the first 40 bytes stay checked byte for byte, so the test's meaning does not change.